Importing a large contacts spreadsheet or CSV is slower and uses more memory than it should. Every cell value is decoded into a Qt string when the file is read. Then, for each row written to the database, the import step turns those strings back into UTF-8. Most values arrive as UTF-8 already, and most rows pass the checks without any change. For these rows the round trip is wasted work. The import should write such values as they were read, without a second conversion, and imported contacts must come out exactly as they do today.

Today importContacts walks the plan's AcceptedRow entries, which each hold a QStringList. For every row it adds up utf8.requiredSpace over the values and grows one shared QByteArray to that size. It then encodes the columns into the buffer with a stateless QStringEncoder, noting each column's end in an array. Finally it binds each slice with SQLITE_STATIC and steps. Reusing the buffer avoids allocating per row, but every value is still encoded, and it was decoded moments earlier by the reader.

The readers now keep cells as UTF-8 and hand out a Record that can give a column's bytes through utf8(c). The QString form is still available through values() and value(). planImport now puts Records into plan.rows. A row that the checks leave untouched keeps the record it was read into. A changed row gets a new Record built from its values. So here I iterate Records and bind row.utf8(c) directly, and the encoder, the buffer and the ends array all go away, along with the QStringEncoder and array includes. SQLITE_STATIC stays correct because the row's storage outlives the step and the reset that follow it.

One edge case: an empty value may come back as a null view. A null pointer given to sqlite3_bind_text would store NULL rather than empty text, so I substitute "" when data() is null. This keeps empty cells stored the way they are now. A test should import rows that have empty columns, non-ASCII names, and values the checks rewrite, then read them back and confirm that each column matches what the old path stored.